The encode facet can write coded bytes straight to the caller only for JPEG, JPEG 2000 and JBIG2, and only into a file at a path. Run-length, CCITT, LZW and Flate always collect the whole coded picture in a new array. Callers that save large images need every coding written to a destination they supply, so that no coded copy of the picture is held in memory. Errors should stay the same as for the in-memory operations.

At present the encode source file has a free function Encoded(), which opens a CDataSource bin stream, runs a step on a temporary CPDFEncoder and copies the result into an array. Beside it are three path-based methods, EncodeDctToFile, EncodeJpxToFile and EncodeJbig2ToFile, which call CPDFEncoder::EncodeToFile and return a byte count. The page-image adapter's EncodeToFile returns false for every other filter, and the TIFF-strip codings have no way to stream at all. I will replace the path API with seven methods that each take an IDataSource*. I will split Encoded so that the encoder-and-step part becomes a function that writes into any target and rejects a null one, and the in-memory versions call it over their own stream. The lambdas become named step functions that both forms share. JPX and JBIG2 both have to pass the plugin check, so I will put that check in Jpeg2000Id and Jbig2Id.

The interface and the page-image EncodeTo have to change along with this, and EncodeTo should throw on an unknown filter. Tests should check that EncodeJpxTo without a plugin gives the same "no Jpeg2000 filter dll" text as EncodeJpx, that a null target throws, and probably that the streamed bytes match the array bytes for each coding.